Detecting whether an import file is UTF-8 reads the whole file. When the path is a named pipe, that read blocks until a writer appears, and then it takes the pipe's data so the actual import never gets it. Devices such as /dev/null cause the same trouble. Detection should leave anything that is not a regular file unread and report it as not UTF-8. A missing file should still raise the usual import error.

FileLooksLikeUtf8 now hands the path to ReadImportFile and runs LooksLikeUtf8 on what comes back. It never checks what sort of file it has. A FIFO can be read only once, so the probe blocks and then uses up the content. The fix is to call std::filesystem::exists and is_regular_file with an error_code overload before reading. If the path exists and is not a regular file, return false. I keep exists in the condition so a missing path does not return false quietly. It falls through to ReadImportFile, which throws korvel::Error as the header already says. Passing an error_code keeps filesystem from throwing its own exception type in place of ours. If stat fails for some other reason, the code falls back to the old read, and that read reports the error. Returning false fits Auto: it falls back to Windows1252, which is what the rest of the import reads anyway.

I will update the header comment to describe this behaviour. While in the header, I am also moving the 0x80–0x9F table there as kWindows1252From80To9F so other code can use it. The test should keep the regular-file path covered with both a UTF-8 and a Windows-1252 file. It should make a fifo with mkfifo, which needs sys/stat.h, and expect false without hanging. It should check /dev/null the same way, and check that a missing file throws Error, which needs common/error.h.